Test programs that link the scripted serial port in place of the real port layer cannot stand in for all of it. The port layer now puts read bytes back in front of the stream, and the port scan probes each COM name. The scripted port serves neither, so tests of code that uses them fail to link or pull in real port code. The scripted port should answer every port operation itself.

Today the scripted port file serves the operations of serial/serial_port.h: open, configure, read, write, close and PortDeviceGone. It does not serve putting bytes back into the stream, and it does not serve the scan's probe declared in serial/port_probe.h. A test binary linking this file would need the real port layer for those two, and the header comment should say this file replaces all of it. I add an Unread method on ScriptedPort. It inserts the bytes into the current step at its served position, so they come out before whatever that step serves next. If the script is exhausted, it appends an empty step to hold them.

I considered a separate pushback buffer checked in Read. Inserting into the step reuses the existing serving path, so Read needs no change. ProbeComPort goes through Open and Close, so the probe respects scripted open failures and counts toward closeCount_. Tests should check that unread bytes are served first and in their original order, including after the last step, and that a probe reports false when the scripted open fails and closes the port when the open succeeds.